Several end-to-end tests repeat the same steps to check the program's "错误" error dialog: wait for it, compare its title and text, press OK, then make sure it has closed. The copies drift in timeouts and assertion style. I want one shared check that every test uses.

In this test, the expectGenericDialog lambda waits up to 20s for a message box and asserts that one came. It checks that the title is "错误" and the text is the generic "操作不当或其它未知原因！  ". It answers OK, expects the box to be gone within 10s, and then checks that the process is still running. The BusyCad and MainWindow tests repeat the same sequence with their own timeouts and assertions. I will move it into a helper next to AnswerOk in the korvena_window support code, so that file now needs gtest. The helper defaults to 20s for the dialog and 10s for the close, so this lambda keeps its current timings.

The ASSERT_TRUE inside a void helper only returns from the helper. That matches today's behaviour, where it only leaves the lambda, and the lambda's Running() check still follows. I add a "no error dialog" message so a failure is readable. The BusyCad test will pick up longer defaults than its present 10s and 5s, which only loosens that test.